The form logic depends on one wide desktop interface. Because of that, each platform window (Win32 and Qt) repeats six methods that only hand file choosing, messages, questions, the about box and folder opening on to the dialogs it already holds. That duplication should go, and tests should be able to supply the dialog side and the window side separately.

Today FormLogic holds a single Desktop& and calls everything through it. That covers Focus, ShowValues, After and FocusedControl on the window, and also ShowMessage, ChooseFileToOpen, ChooseFileToSave and Ask. Both Form1 classes implement the whole interface, so ChooseFileToOpen, ChooseFileToSave, ShowMessage, Ask, ShowAbout and OpenFolder are each written twice as plain pass-throughs to dialogs_. I will have FormLogic take two references: DesktopDialogs& for the modal and system services and WindowView& for the window. Form1 then passes the dialogs it is given straight through, plus itself as the view, and drops the forwarding methods and its own dialogs_ member. Keeping one interface would be simpler, but it is exactly what forces the duplicated forwarding. Every call site in FormLogic has to be sorted onto the right reference.

In the tests, FakeDesktop probably implements both interfaces, so passing it twice (desktop_, desktop_ and view, view) is enough. That keeps the existing expectations unchanged, including the store round-trip test. Where Desktop and WindowView are declared, and whether Desktop still has other users, needs a look.